The options dialog's defaults are written in two places. The dialog's field table in MixForms holds one copy. The ProportioningOptions and OptionsFileRecord structs hold a second copy as in-class initialisers: the kNo indices, crushed stone, the densities 3.15, 2.65 and 2.68, and 20 degrees. If someone edits one copy and not the other, a default-made options object or a fresh options file silently disagrees with what the dialog shows. The defaults should be written once, in the dialog's table, and both structs should follow it.

Right now the header fixes every default of ProportioningOptions with member initialisers: five yes/no groups at kNo, rgZapolnitel at 0, and the density and temperature texts as literals. OptionsFileRecord repeats the same facts again, as numbers: indices {kNo, kNo, kNo, kNo, kNo, 0} and densities {3.15, 2.65, 2.68}. The options dialog's table is meant to be the authority, so these are two more copies that can drift away from it.

I plan to give both structs out-of-line constructors in the options-file source and strip the values from the header. ProportioningOptions will fill itself by walking the existing slot tables, kIndexSlots, kDensitySlots and kTemperatureSlot. For each slot it looks up the field's name in defaultTexts(optionsDialog()), which I cache in a function-local static. The index slots go through textToInt. OptionsFileRecord will build a default ProportioningOptions and copy its values across, so it inherits the table too.

I parse the densities with std::from_chars rather than the locale-aware number text helpers. The table writes them with a point, and the parse must not depend on the decimal separator in use. The arrays become value-initialised ({}) so nothing is left indeterminate if a parse fails. Constructing the options now depends on the table, so a default ProportioningOptions made during static initialisation would be an ordering hazard; that probably needs a look. The header's include also moves from FieldSpec.h to Form.h, which follows the wider rename of FormSpec/MixField to Form/Field.

A test should check that a default ProportioningOptions equals fromTexts(defaultTexts(optionsDialog())). It should also check that a default OptionsFileRecord matches the record written for default options, with densities exactly 3.15, 2.65 and 2.68 even under a comma-decimal locale.